The accessKeys test handles a key that should click nothing by sleeping 200 ms and hoping nothing arrives. That makes the test slower and leans on timing. It should instead confirm directly, without waiting, that no click can still come.

Right now, when `clicked` is empty, the test sends the Alt+key click and then calls QTest::qWait(200). The idea is that an access key clicks 100 ms later, so waiting longer should show whether a click arrives. That costs 200 ms on every such row, and the result is only as reliable as the timing assumption. The underlying fact is more useful: an access key presses its button immediately and only delivers the click afterwards. So if no QPushButton in s.window is down right after the key press, no click is pending.

I will replace the sleep with a loop over s.window.findChildren<QPushButton*>(), using QVERIFY2 on !button->isDown() and reporting the objectName so a failure names the button. The QTRY_COMPARE on `seen` then confirms that nothing was recorded. Rows that expect a click keep relying on QTRY_COMPARE to wait for it. The check probably assumes every clickable target in the window is a QPushButton, which still needs a look.